The INI reader has two public ways to look up a value. One is a free function that rescans the whole text on every call. The other is an index class that builds once and then answers lookups. That is redundant, and callers that read many keys pay for repeated scans. Keep one lookup path only, and move existing users such as the fuzzer onto it.

Today `najdi_hodnotu` takes the text, section and key. It runs `hledej` over the whole text and copies the value from `n.radek_klice.hodnota`. Next to it, `rejstrik` scans the text once and answers `najdi(sekce, klic)` with the same rules. The header comment even says that `rejstrik` exists so many keys can be read without rescanning. The free function is a second code path with the same meaning, so it has to stay in agreement with the index. The fuzzer calls it in a loop over every name, both before and after `nastav_hodnotu`, which is exactly the pattern the index is meant for.

I'll drop `najdi_hodnotu` from the header and the implementation. Its doc comment moves onto `rejstrik::najdi`, since that is now the single lookup. The source file also has a namespace close and reopen that existed only to expose the free function, so those go too. In the fuzzer I'll build one `rejstrik` before the write and one after it, then ask both for every name. The fuzzer's checks stay the same: the written value reads back trimmed, and other keys read as before. I still need to look for any other callers of the free function across the project.